The door and reader replacement paths each repeat the same validation before a record can be placed. Each looks up the record's controller by network and controller address, then rejects any subdevice address outside 1 to 4 with an "out of range" message. The two copies differ only in the word "door" or "reader". I want this check to live in one place. The two replacements must keep accepting and rejecting exactly the same records with the same reasons, so that future changes to the rule cannot drift between doors and readers.

Today both ReplaceDoors and ReplaceReaders pass a per-record lambda to ReplaceOnEveryNetwork. Each lambda calls FindController with r.QMNetAddr and r.QMAddr, and if no controller is found it returns the reason that FindController wrote into `why`. Next it checks that r.Addr is within 1 to 4 and otherwise returns "door address N out of range" or "reader address N out of range". It then builds the door or reader and files it in planned[device], and returns an empty string. Doors go through ReplaceOrAppend. Readers go through InsertReaderOrdered, after NormalizeReaderRecord normalises them with device->qm_type(). The lookup and range check are duplicated word for word apart from the noun.

I'll add a small function template, SubdeviceController, taking the site, the record, a kind string and `why`. It returns the controller, or null with `why` filled in. A template fits because the door and reader record types differ, but both have QMNetAddr, QMAddr and Addr. The lookup goes first and the range test runs only when a device was found, so when both are wrong the "no controller" reason still wins, as it does today. The message is built as kind + " address " + the number + " out of range", which reproduces the current text. I considered folding the range check into FindController, but other callers use it for controller-only records, so it stays separate.

With the helper in place, each lambda becomes one `if` that does the insertion when a device comes back, then returns `why`. On success `why` is still empty, because FindController presumably leaves it untouched when it finds a controller. I should confirm that before relying on it, since a non-empty `why` on success would turn a good record into a rejection. Returning `why` by value in both branches also lets the explicit `-> std::string` return type go. The "planned" map, ListsOf and the swap step stay as they are.

Tests should cover door and reader records at addresses 0, 1, 4 and 5, checking the exact rejection text for 0 and 5. They should also cover a record whose controller is missing and whose address is out of range, and assert that the controller reason is the one reported. A valid reader should still be normalised with its controller's qm_type.